Seeking to a start time has two problems. The run's end time (for example one set with --end) is lost when a snapshot taken by another run is restored. Seeking also cannot be interrupted by a stop request such as Ctrl-C. The end setting should survive the seek, and a long seek should stop promptly when asked.

In seek_show, restore_point copies the whole snapshot back into the engine, and that includes clock.end_time. The snapshot may have been taken by a run with a different end, since the seek store probably keeps points across runs. So after a restore, whatever end this run set from --end or from the "end" event is overwritten. I already save started, clock_base and frames from the clock before restoring. I will save end_time the same way and write it back straight after restore_point succeeds. Keeping the end inside the saved state would tie snapshots to one particular end, so I won't do that.

The frame loop only breaks when the target is reached or quit_state is set. The main Loop now turns stop_signal() into kQuitRequested, but that code does not run while seeking. So the seek loop needs to check stop_signal() directly. Tests should restore a snapshot made with a different end and confirm the end is kept. They should also raise the stop signal partway through a seek and confirm it stops early.